When a CSV line has a stray double quote that is never closed properly, the reader joins every following line into one field, up to a later quote or the end of the file. One bad quote can swallow the rest of an import. A line with such a quote should instead be a record of its own, and the lines after it should be read as usual.

Today `ReadNextRecord` treats a line end inside a quoted field as part of the field and keeps reading. So an open quote that nothing closes runs to the end of the file. A quote that a later line closes with more text right after it also glues the lines in between into one record. To tell these cases from a real multi-line field, I have to read ahead. If the scan reaches the end with the quote still open, or `EndsQuoted` reports a bad close, I go back to the end of the first line and return that line alone. Going back needs a `Seek` that either stays inside `buffer_` or re-reads the file.

Reading ahead to the end for every stray quote would make the cost quadratic. So I record in `unclosedFrom_` the end of the first line whose quote ran open to the end. Any later open quote lies inside that span and must also run to the end, so it needs no second walk. `OpenFile` resets the value. Tests should cover:
- a proper quoted field over several lines;
- an unclosed quote in mid-file;
- a bad close followed by text;
- many stray quotes in one file.